When the server shuts down while a print request is still unpacking an archive or running another helper program, the shutdown has to wait for that helper to finish or hit its time limit. Unpacking a large archive can take a long time. The server should stop such helpers promptly when it is told to end, tell the client the print failed, and leave no half-unpacked files behind.

WaitWatched polls two descriptors: the child's pid descriptor and its output pipe. Its timeout is cut down to kCheckInterval when a keepGoing callback is set. After each wake it checks, in order, whether the child exited, whether the deadline passed and whether keepGoing still holds. A shutdown is therefore only noticed when the time limit expires or when some keepGoing callback happens to consult it. For an unpacking run, that means the server's end can wait as long as the extraction takes. I want the wait to wake at once. I will add the stop wake descriptor from PrintStop as a third polled descriptor rather than shortening the poll interval, which would only lower the delay and cost wakeups. After the deadline check, I test PrintStop::Requested() and end with Ending::Stopped. The existing stopped path then presumably kills the child. The ordering means a timeout that coincides with a stop still reports TimedOut.

Callers must then treat kStopped during shutdown as a failure. ExtractArchive should clear the partly unpacked files and log a warning, and PrintReceivedDocument should answer kResultPrintFailed while a stop is pending. Watch threads and the GUI wait also need to notice the stop. A test should unpack a large archive, request the stop partway through, and expect false with no output file left. The test should also check that a later request fails at once and is logged, then clear the stop.